When an HDR source (HDR10, HLG, Dolby Vision with a base layer) is converted to an ordinary 8-bit output, the pictures are passed through untouched. They come out washed out and are tagged wrongly. When the output does keep HDR, its mastering display and content light metadata are lost, so players cannot show it properly. Conversions aimed at ordinary devices should tone-map HDR to BT.709 SDR. Outputs that keep HDR should carry the source's HDR side data into the encoder and the stream. A source only a Dolby Vision player can show should at least produce a warning.

Today `MakeHeadFilter` builds a head chain per video input once, from `HeadFilters(ist.Picture, ist.Upright)`, and that chain only turns the picture upright. Nothing looks at the source's colour. An HDR input therefore reaches an 8-bit encoder as PQ or HLG samples with the wrong interpretation. In `OpenCodecs` the encoder and stream get no mastering or content-light data, so an HDR-to-HDR output also drops that metadata.

The head is per input, shared by every output that decodes it. So whether to tone-map has to be decided once. I decide it from the first output that reaches `MakeHeadFilter`: its encoder pixel format, via `ColourTargetFor`, says whether it keeps HDR. `MakeHeadFilter` therefore takes the `TOutputStreamRun`. I store the decision on `TInputStream` as `HeadPlanned`, `Target` and `Tags`, where `Tags` are the colour tags the head leaves, which the video path then uses for its conversion. A later output with a different target on an HDR source cannot get its own decoding. It takes what the first one chose, and I log a warning naming which colour it inherits.

I could also build a second head per target. That would mean decoding twice or splitting the stream after the decoder, which this engine's one-head-per-input model does not offer. A warning is the honest limit for now.

The tone-map filter wants the source's peak light. Containers often leave it out and only the pictures' side data states it. When `StatedPeak()` is not positive, I pass `THeadFilter` a remake callback. The callback copies the picture description, reads HDR data from the first decoded frame with `TakePictureHdr`, and rebuilds the chain. That way the peak is known before anything is filtered, without reading the file ahead. Dolby Vision with no usable base layer gets a warning here. The job builder refuses such sources outright, but the engine can still be driven directly.

For outputs that keep HDR, `KeptHdr` returns the source's colour description when the head is planned, the source is HDR and the target does not tone-map. If neither mastering nor content light is in the container, I read the first picture once, guarded by `PictureHdrRead`. That read opens the input separately by URL, so I only do it when the input has a URL and a seekable `pb`, because a pipe cannot be read twice. `OpenCodecs` then calls `PassHdrToEncoder` before the codec opens. It calls `PassHdrToStream` after the side data is copied, and raises "av_mallocz fail" if that fails, in line with the existing side-data failure.

Tests should pin down several cases. An HDR10 source to yuv420p gets a tone-map chain and BT.709 tags. The same source to yuv420p10le keeps HDR and carries mastering and content-light data on the stream. An SDR source gets the same chain as before. A container without a stated peak has its chain rebuilt from the first frame. A second output with a different pixel format logs the warning and gets the first output's colour. A piped input skips the first-picture read without failing.